The storage check, chkstor, is declared with run control, although it compares the lengths of the two work areas with what is available. It should be declared beside the work-area routines instead, so each module owns what it describes. Its behaviour must not change, and its test should move with it rather than stay among the layout and run set-up tests.

This test file covers the first layout, run set-up and chkstor. The chkstor test checks three things. Equal required and available lengths give ierr 0 and a "sufficient storage" report for both a() and ia(). One word over in ia() gives -1 and the "error 01 ** insufficient storage in ia()" text. Lengths of 0 or less set ierr to 0 and write nothing on the listing. Once chkstor is declared in the work-area header next to mapArea, its test belongs with that module's tests, so I take the whole test out of this file. I do not trim it. It should reappear word for word in the storage tests, keeping all three cases, because they pin both messages, the exact one-word boundary and the skip for nonpositive lengths.

Without that test, this file probably no longer needs common/units.hpp, which I take to be where listing() comes from. I drop the include, but I still need to check that the remaining layout and RunSetup tests do not use listing() or anything else from that header. The control header's comment also has to drop its mention of the storage check.